A curve from the physical model can cost an unbounded amount of work. A fixed grid that is too large, or an adaptive grid search that keeps refining, can run far too long. Callers need a cap on that cost, a way to know ahead of time what one curve will cost, and, when the cap cuts a search short, the grid the accuracy would have needed.

Today the base interface in this header describes a discretisation by two things only: the grid used and an error estimate. Nothing lets a caller ask what a curve will cost. The physical model's search_grid refines until the accuracy is met or the round limit is reached, with no bound on cells. I want a max_cells budget in PhysicalConfig. When the search stops at that budget, it has to report the grid it would have needed, so Discretisation gets a `wanted` vector that stays empty when the budget did not stop the search. I also add a virtual evaluation_cells(request). It returns 0 for closed forms, so the existing models need no change. It is expressed in the model's own unit of cost, which lets a scheduler or the Python side plan work without knowing grid details. For a chosen grid it can only return an upper bound, which is the budget.

The Python binding's simulate has to return `wanted` as an extra element in its tuple, and evaluation_cells needs its own binding. Tests should pin down the following. A fixed grid over the budget is refused before any work is done. A search whose first round already exceeds the budget throws. A search that stops at the budget reports a non-empty `wanted`. A converged search leaves `wanted` empty.